The play window class does too much. Besides drawing and handling windows, it owns the score keeper, the rules, the set of reasons the loupe is hidden, the list of marked pieces and the last pointer position. The mouse handler reaches into it as a friend and works out hover "covers another group" geometry itself. None of these play decisions can be tested without real widgets. The wanted outcome is a play core that can run and be tested without a screen. The window should only show what that core reports changed, and behaviour the player sees should stay the same.

Today `WPuz` builds `m_score` and `m_rules` itself and keeps `m_loupeReasons`, `m_marked` and `m_pointer` as members. `HideLoupeFor` inserts a reason, hides a shown loupe (repainting its area only for `loupe::Deactivated`) and pauses the score only if the reason was new. `ShowLoupeAfter` erases the reason, shows the loupe at `m_pointer` once no reasons remain, and resumes only if something was removed. `SurfaceMouse` is a friend so it can write `m_pointer`. It also runs `coversAnotherGroup`, which counts a group below as covered when `cov * 10 >= total * 8`, and it sets or clears the `CoversGroup` flag directly on the pieces. The band commands call `Tidy` and `SetMarked` on the rules and set `Puz::Changed` by hand. The rotation command reads `joinedSides` before and after to decide the autosave.

The root problem is that state and decisions are spread across a widget class, so I can't exercise them headlessly. I'll put one session object in front of the rules and score. It owns the rules, the loupe reasons, the marks and hover, and probably the box placement that used `freeSpotInBox`, `MaxBoxes` and `kBoxColours`. Each operation returns a report of what changed: areas to repaint, whole surfaces to repaint, and whether the loupe should hide or show. `WPuz::present` turns that report into invalidations, marker flights, box window syncing and the loupe change. The session gets a callback to `present` for changes it starts itself, and a getter for the sound option word instead of touching `context()`.

I could slim the class piecemeal, leaving each helper where it is. But then the logic stays tied to `WSPuz`, `QCursor` and widget geometry. A report-based split is what makes the core testable. To keep the change contained, I keep `m_rules` as a reference bound to `m_session.rules()` so existing call sites keep compiling. `m_session` stays declared before `m_player`, because the player tells the rules when its shows end on destruction. `m_rules` is declared after `m_session`, so binding it in the initialiser is valid.

Edge cases matter in the loupe. The window must still show the loupe only when the session says no reason remains, and only if it isn't already shown. The repaint-on-hide condition moves into the report as `loupeAreaRepaint`, and it should still mean the deactivation case. Pause and resume must stay tied to a reason actually being added or removed, or the clock drifts. `pointer()` now comes from `SurfaceMouse` and must return an empty point if the mouse is gone. `puzzleOpened` has to reset the session so stale marks and hover flags don't carry into a new puzzle.

Other changes follow from this. `rotateByCommand` returns whether joined sides changed, so `surfaceCommand` no longer compares counters itself. Band spread and mark-inside go through session calls and `present`. Hover in `SurfaceMouse` shrinks to asking the session and setting the cursor when something changed, and the friend declaration and `m_pointer` go away. `pieceMenu` becomes public and `boxWindowMoved` is added, probably because the mouse or box windows need to reach them from outside. `m_pointer` moves into `SurfaceMouse`.

Tests should pin the behaviour against a session with no widgets. Hover should report covering at exactly the 0.8 threshold and not below it, and it should clear the flag on the previous piece. Repeated hide calls with one reason should pause once, and show should resume only after a real removal and report Show only when the set empties. Mark-inside should toggle only pieces whose mark differs and mark the puzzle changed. Rotation should report whether sides were joined. Reset should clear marks, reasons and hover.